The headerData declaration in this list model header runs past the project's line-length limit, like several other over-long lines in the codebase. It should be wrapped to fit the limit so the header stays readable and matches the project's formatting style. Its meaning must not change.

The model class declares its overrides of rowCount, columnCount, data and headerData, one per line. The headerData line, with its Section, Orientation and defaulted Role parameters plus the nodiscard attribute and override, is longer than the others and runs past the line-length limit. It is the one line in this header that needs wrapping. Other files are getting the same treatment, such as a long string constant and a column-width loop.

I break the parameter list after Orientation and align the Role parameter under the opening parenthesis, which is the usual formatter style. I keep the signature exactly as it is: same default Qt::DisplayRole, const, override and [[nodiscard]]. I don't consider renaming or restructuring. No behaviour changes, so no new test is needed beyond the existing build and suite still passing. The check that matters is that the override still matches QAbstractItemModel's signature.